The window classes, window identifiers and control members have generic numbered names: Form1 through Form6, and members such as Label2, Text3, Check1, List1 and Image4. The headers that declare them have matching numbered file names. Nobody can tell from the code which window is the help, about, magnifier, calibration or save-record window, or what a given control does. I want descriptive names throughout, in the code and in the tests. Nothing a user sees should change: captions, label texts, tooltips, geometry, and the names by which controls and windows are looked up.

The binding tests reach the model through numbered names. They start the program and get back a Form1. They cast the calibration window to Form5. They ask the program for windows with FormId::Form2 up to FormId::Form6. They change model state through members like Label2, Text3, Check1 and List1. To understand what any test checks, a reader has to know that Form5 is calibration and that Check1 is the warning check box. The other test files around this one have the same problem, and it also reaches into the shared state (DwellSeconds, AimPoint, globals()). So the renaming has to be one consistent sweep, not a local fix.

I'm giving the types and identifiers meaningful names. The window classes become MainPanel, HelpWindow, AboutWindow, Magnifier and CalibrationWindow. The identifier enum becomes WindowId, with Help, About, Magnifier, Calibration and SaveRecord. The members get names for their roles: statusLine, titleLabel, topLabel, leftField, warnCheck, recordList, refreshTimer and magnifierButton. The headers follow the class names, so settings/form5.h becomes settings/calibration_window.h, and the panel, info and magnifier headers change the same way. In this file that means the include, every Form1& returned by start(), the static_cast targets, the FormId fields in the Case tables and the member calls in the geometry and enabled/visible tests.

I could also rename the string names that tests pass to widget() and click(), such as "Label2", "Image5", "Command3" and "Text1". I'm deliberately leaving those alone. They are the lookup keys that the binding and control(name) resolve. Other tests compare against them too, for example the topmost request recorded as "Form1". They probably also end up as widget object names. Changing them would change observable lookup behaviour, not just readability, and it would mix a behaviour change into a pure rename. So the Case tables keep "Form2" through "Form5" as trace labels, next to the new WindowId values. The result is a deliberate mismatch: form.statusLine in the model corresponds to the widget named "Label2". That is fine, because the test is asserting exactly that correspondence.

Edge cases are mostly about consistency. Every place a window is fetched by identifier has to move to the new enum, including the desktop-scale test that builds its own BoundProgram. That covers program.get(WindowId::Calibration) returning nullptr after the confirm, and the same object being reused when Image5 is clicked. The templated program.get<Magnifier>() in the clock tests has to agree with the enum mapping. The aligned trailing comments in the close-from-own-control table need re-spacing once the longer identifiers go in. I'll also check that no stale include of a numbered header survives anywhere, because a leftover would fail to compile against a header that no longer exists.

Beyond the test files, the real work is in the model and the binding. That means the class declarations, the enum, the accessor on Program (mainPanel() in place of form1(), state() in place of globals()), the member fields of the shot and table state, and the file moves in the build description. Those still need a careful pass so that each control's registered name stays exactly as it was while its C++ member is renamed.

For verification, the existing assertions are the right specification and should not change. Texts, tooltips and geometry scaled by 15 twips per pixel still have to hold. The two-pixel-per-unit halving and the fonts and colours still have to come out the same. Each window's widget must still appear when the window opens and go away when it closes, and a window loaded but not shown must keep a hidden widget. If all of these hold against the unchanged string names, the rename has touched only names and not behaviour.